Today the session recorder behind --record is tied to the console. It builds its own console dialogue and console run answers, so it can only write down what a person types. Every other place that takes a run's answers has to be handed the same object twice, once for the dialogue and once for the run questions. I want the recorder to be able to record the answers of any source, whether that is the console or a run file. I also want one object to carry all of a run's answers, so the program's wiring stays simple.

Right now ConsoleDialogue only implements DialogueAnswers. The run's own questions go through a separate ConsoleAnswers that SessionRecorder builds alongside its ConsoleDialogue. SessionRecorder and RunFileSession each inherit from both DialogueAnswers and RunAnswers. Because of that, the Run struct, AttemptContext and ProgramAttemptSteps each carry two references. run_program and run_from_file pass the same recorder or session twice. The cause is that there is no single type that means "every answer of a run". The lack of that single type is also what blocks SessionRecorder from wrapping anything other than the console.

I'll add a small AnswerSource that combines DialogueAnswers and RunAnswers. ConsoleDialogue, SessionRecorder and RunFileSession all derive from it. ConsoleDialogue will own a ConsoleAnswers and forward the eight run questions to it. Those run from try_other_regional_curve through gave_up_pause. This keeps the console prompts for those questions in one place instead of copying them. SessionRecorder then takes an AnswerSource& and forwards to it, and run_program builds a ConsoleDialogue and hands it in. Another option is to keep two references and pass them separately. I'm rejecting that, because the recorder would then need two arguments that must always belong together, and nothing would enforce that.

Other code has to change with it. AttemptContext and ProgramAttemptSteps drop their dialogue member, and Run drops its separate dialogue field. Every call that used r.dialogue switches to r.answers. The recorder's comments need to stop saying it is console-only.

Tests should check two things. First, ConsoleDialogue's run-question answers behave exactly as ConsoleAnswers's did. Second, a recorder wrapping a non-console source, probably a RunFileSession, yields the same plan it was given.